When `sample_rows` gets a `learning_type` it doesn't recognise, such as a typo like "clasification", it quietly samples without stratification. Nothing tells the caller. Unknown values should raise a warning that names the accepted values and says unstratified sampling will be used, so that mistakes show up.

Today `sample_rows`, when `size` is positive, calls the module-level `sample` with `stratify_flag` set from `equals(learning_type, "classification")`. Any other string, including a misspelling, silently turns stratification off. None is a legitimate "no type" value, so it must stay quiet. "binary", "multiclass" and "regression" are recognised values too: they don't stratify here, but they aren't mistakes. The sibling functions need the same treatment: `make_holdout_split` and the `ptype` check in `ZEM.fit` each get a warning through the shared `args::warn_unless_one_of` helper from `kx/arg_checks.hpp`, with a location pair and a phrase for the fallback.

I'd rather warn than raise, because raising would break callers that pass odd but harmless strings today. A central helper keeps the message wording consistent across all three entry points.

The check sits inside the `size > 0` branch, so no warning fires when no sampling happens.

Tests should pin these cases:
- a misspelled type gives one warning naming "numpy_sample_rows" and "learning_type", and the result is still returned;
- None and each of the four accepted strings give no warning;
- a size of 0 or None gives no warning.